The memory budget's default limit is read from the image class's per-picture limit, so the budget code depends on the image class. Keep the per-picture limit (512 MB unless set) with the budget itself. CxImage::SetMaxDimensions and GetMaxBytes should keep working unchanged for callers.

Today CxMemoryBudget::DefaultLimit calls CxImage::GetMaxBytes, which reads a g_maxBytes atomic in the image source. The budget implementation therefore includes ximage.h, while the image code calls into CxMemoryBudget::Shared for MemoryLimit. The two depend on each other. Also, when SetMaxDimensions changes the byte limit, nothing tells the shared budget, so waiters blocked against the old default are not re-checked. I move the per-picture value into the budget as a static atomic with SetPictureLimit and PictureLimit, defaulting to 512 MB. The setter calls Shared().WakeWaiters(). CxImage keeps its public API and forwards to these, and the include of ximage.h goes away.

The alternative, a setter on the budget instance, would tie a process-wide picture setting to one budget object. A static pair matches how DefaultLimit is already static. MemoryLimit stays the minimum of the picture limit and the budget limit. A test should check that SetMaxDimensions changes GetMaxBytes, PictureLimit and DefaultLimit, with DefaultLimit still capped at half of physical memory. It should also restore the 512 MB value afterwards.